Camera raw files such as .NEF, .dng or .CR2 often begin like a TIFF, so today they are taken as photos by their content. Read as a TIFF, a raw file yields only its small embedded preview, and that preview goes up under the shot's name beside the camera's own JPEG. Raw files should never count as photos until the program can really read them.

Today vlPhotoFormats::isPhotoFile accepts any plain file with a known photo suffix, and otherwise falls back to sniffing the content. A raw file whose bytes start with a TIFF header passes that sniff. The picture read from it is probably just the first image inside, a small preview, which then competes with the real JPEG of the same shot. I reject raw suffixes up front, before either the suffix or the content check runs, so the header can never decide. Improving the content sniff to tell raw from TIFF would be fragile, because raw layouts vary by maker. The suffix list needs to be broad (Nikon, Canon, Sony, Fuji, DNG and so on) and compared case-insensitively on the part after the last dot. I also update the header comment to say raw is never a photo.

The test writes .NEF, .dng and mixed-case .Cr2 files whose content is a real TIFF, next to the other fixtures. For each one it checks that isPhotoFile returns false and that vlPhotoFiles::collect on a URL to that file returns an empty list. Those checks pin down both the letter-case handling and the fact that the TIFF content is ignored.